The project's C++ sources are written in two layouts at once. Some short guarded statements and one-line function bodies sit on a single line; others put the body of a short `if` or `for` on its own indented line without braces. The test fakes (the fake form, the fake runtime and the fault-injecting file system) show the split-line habit throughout. Formatting should be uniform: short single-statement bodies belong on the same line as their condition, as they already do elsewhere. That keeps reviews focused on logic rather than layout noise. Behaviour must not change at all.

The test-support file spreads every tiny guard over two lines. Examples are the loop in the FakeForm constructor that sets each `enabled` entry to true, the `whileMessageOpen` callback check in `ShowMessage`, the `ended` check in `Note`, the early `return true` in `TopLevelWindowExists`, the missing-program `return false` in `StartProgram`, the `onSleep` hook in `Sleep`, and the two guards inside `Refused`. The launcher, the archive-swap code and the UI-driving helpers follow the same habit. Some of them also spread trivial functions such as `HasBlank`, `Form` and `CloseBox` over three lines. The result is noisy and out of step with the single-line style elsewhere in the code. This probably comes from a formatter setting that is being aligned across the project, so I am reformatting every affected file together rather than only this one.

The rule I apply is to join a braceless single-statement body onto its `if` or `for` line when the result fits the line limit. A body that would overflow stays as it is. In `Refused`, the suffix comparison spans two lines and already has braces around its `continue`, so I leave that block alone. I am not adding braces to the collapsed bodies. That would be a different style decision, and it would not match how the production files are being collapsed. Nothing else moves. The conditions, their order, the `++fault.seen == fault.occurrence` pre-increment and the log strings all stay exactly as they are.

Since this is whitespace only, the main risk is an accidental edit to a token while joining lines. The pre-increment in `Refused` and the negation in `StartProgram` need the closest look. The existing test suite is the check. It should build and pass unchanged, with the same event logs and the same fault-injection behaviour. No new test is needed, but running the formatter in check mode afterward should report no differences.